Several lines in the HXSlideTab header run past the line length the rest of the project keeps to. These include the opening description comment and two one-line setters: the delegate setter and the normal background image setter. They are awkward to read side by side and in review, and they do not match neighbouring code that is already wrapped. Please bring this header within the usual width, matching the wrapping style of the code around it. Nothing about how the slide tab behaves or what the comment says should change.

The header opens with a five-line description of HXSlideTab. It covers how the row centres or scrolls with insets of 10 left and 20 right, the sliding selection line, the optional badge button, the 20-point status-bar band from system 7, and the 1000 + index tags. Those lines are slightly too long. Among the accessors, setSlideTabDelegate and setTabItemNormalBackgroundImage are written on single lines that overflow. setTabItemSelectedBackgroundImage, right next to them, is already broken into a brace-and-body form. Shorter setters like setShadowImage and the two colour setters fit and stay on one line.

I keep this to layout only. For the two setters I follow the shape setTabItemSelectedBackgroundImage already uses, with the body on its own indented line, rather than inventing another style. The short accessors stay on one line because they fit. For the comment I reflow the whole paragraph instead of pushing only the last overflowing word down a line. Otherwise the block ends up ragged. Each sentence and every figure in it must come through word for word, because the comment is the only place those behaviours are described here.

The same width pass probably belongs in the slide tab's source and a few related files too. The long function signatures and one-line function bodies there would get the same treatment, and none of that should touch logic. No new test is needed, since no behaviour changes. What matters is that everything still builds and the existing tests, such as the right bar buttons layout test, still pass. If the project runs a formatting check, it is worth running it over the touched files so they match what the formatter would produce.